When kv_sync is started by hand and cannot read usable ids (no shared memory, no ids in it, or an id that fails validation), it quits silently. The reason goes only to its log, so whoever ran it sees nothing. Every refusal in the id reading should also print on standard error, prefixed with the program name, in every build type. The person at the terminal should learn why the program stopped without having to find the log.

Today readIds fetches a Log instance and, at each of the four failure points, writes a line to the "main" category and returns false. The attach failure includes SyncIds' error string. The refused user or device id is quoted. None of this reaches the terminal. I want each refusal to go to both places with the same text. So I'll add a small helper in the anonymous namespace that writes to the log, passes the message to tellUser from common/debugoutput.h with "kv_sync" as the name, and returns false. Each failure then becomes a single return of that helper. I'm choosing tellUser over a plain qWarning or a debug-only print because the requirement is output in every build type, and tellUser probably exists for exactly that. Its behaviour across builds still needs a check. The log lines keep their exact wording, so existing log-based checks should still match.

The test for the "no usable ids" case should keep checking the log line and that the server saw no connection. It should then read the captured standard error and expect a line that reads "kv_sync: " followed by the log message without its "main: " prefix, anchored per line. That confirms the stderr text matches the log text, and that the program prefix rather than the category appears there.